The storage-fault helper in the model's tests needs two calls to arm a fault: one to restart counting and one to pick the failing call. A forgotten reset quietly moves the failure point. Arming a fault should also restart the counts, and there should be a plain way to only count calls.

Today faulty_vfs has reset_counts(), which starts every kind counting afresh. count(kind) reports calls since that reset, and fail_from(kind, n) fails the n-th call after the last reset and every later one, until heal(). So where the counting starts depends on whatever reset came before. A test that arms a fault without resetting first fails at a point it did not mean to. I will fold the reset into fail_from, so arming a fault always counts from 1 from that moment. I will give n = 0 the meaning "fail nothing", so a test that only wants to measure calls writes fail_from(kind, 0) and then reads count(kind). count stays, now documented as calls since the last fail_from(). That is simpler than keeping two entry points that must be called in the right order.

reset_counts() goes away, so the implementation file has to drop it and reset the counters inside fail_from. Every test that calls it needs a look and should switch to fail_from(kind, 0). I still need to check in the implementation that "counts afresh" resets every kind, as reset_counts did, and not only the one being armed. A test should show three things. After fail_from(kind, n), the first n−1 calls succeed and the n-th and later ones fail. With 0, nothing fails while count still grows. heal() stops the failures.